A manual recording job's worker thread is never joined. The job is freed as soon as it is marked finished, and the thread is left running detached or unowned. The thread should be owned alongside the job and cleanly joined when the job is released, so no thread outlives its job or leaks.

Right now ManualJob holds only a unique_ptr to the RecordingJob. releaseIfFinished() checks isFinished() and resets the pointer, and nothing in this class refers to the thread that ran the job. That thread is probably detached, or owned somewhere that never joins it. The result is a thread whose lifetime nobody tracks, and the job's memory can be freed while that thread is still unwinding its last frames. I want ManualJob to own a platform::SmallStackThread handed to it through an adoptThread() call, and to join it in releaseIfFinished() before job_.reset().

I join only after isFinished() is true, and never while the thread still uses the job. Marking the job finished is the thread's last act, so the join returns at once and the non-blocking contract of releaseIfFinished() holds. I still need to check that SmallStackThread's join on a default-constructed or already-joined thread is a no-op, because a job may never have adopted a thread. I also need to check what its destructor does if ManualJob is destroyed unjoined, and to update whoever spawns the thread so it hands the thread over with adoptThread(). A test should run a job to completion, call releaseIfFinished(), and check that it returns true and that the thread has been joined. It should also check that it returns false while the job is unfinished.